The parcel export code reads the polygons file by hand: it scans for heading lines, matches quoted parcel names, and tracks when one parcel ends and the next begins. The plan-edit, parcel-command and closure-summary code each do the same with their own small differences. I want the export code to use the same single view of the polygons file as the rest of the code. Extracting a parcel's block and planning which lines and curves to export must keep working exactly as before. Parsing rules should live in one place so the readers can't drift apart.

Today `ParcelBlock` walks the polygon lines with a `copying` flag. At each heading it stops if it was already copying, and otherwise starts copying when `QuotedText` of the heading equals the wanted parcel. It returns that heading plus the point lines under it, or an empty vector if no heading matches. `ExportLinesPlan` walks the whole block line by line. A heading clears `hasPrevious`, so consecutive points are paired only within one parcel. For each unjoined pair it asks `GetLineData` for the line and, for arcs (`Bearing > kArcBearingBase`), queues the curve record when the target has none. Both functions re-implement the heading/point split that the shared polygons model already gives, through `PolygonsFromLines` with `Leading`, `Parcels`, each parcel's `Lines`, `Heading`, `Identifier` and `Block()`, and `find`.

For `ParcelBlock` I build the model from the lines and return `find(parcel)->Block()`, or an empty vector when nothing is found. The old loop returned only the first block with a matching name. I need to check that `find` also returns the first match and compares against the same quoted identifier that `QuotedText` gave. I also need to check that `Block()` yields the heading followed by the parcel's lines in file order. `CopyParcel` already treats the front of `Block()` as the heading, which suggests it does, but I still need to confirm it.

For `ExportLinesPlan` I could keep scanning text and only swap in a helper for heading detection. Walking the model's structure is clearer, though, and it matches how the closure summary and `ParcelsUsingPoint` now iterate. I move the pairing logic into a `walk` lambda that starts with no previous point. I run it once over `model.Leading` and once per parcel's `Lines`. Walking `Leading` is deliberate. The old loop also paired points that appear before the first heading, and dropping them would quietly change which lines get exported. The sets `joined` and `curvesAdded` stay outside the lambda, so a line or curve shared by two parcels is still planned only once. Lines that `PolygonPoint` can't parse are still skipped without breaking the walk, as before.

The edge cases I want to keep in mind are these. A parcel name that appears twice should give only the first block. A missing parcel should give an empty block. A heading with no points should add nothing. The last point of one parcel must never pair with the first point of the next. Points before any heading should still pair with each other but not with the first parcel's points. I also need to confirm that the model keeps blank or odd lines inside `Lines` or drops them in a way that doesn't affect the pairing. Either is fine here, because `PolygonPoint` filters them.

Tests should pin the round trip of `ParcelBlock` for present, absent and duplicated names. For `ExportLinesPlan`, they should build a block with leading points and two parcels sharing an edge. Then they should assert the exact `Lines` list, that there is no cross-parcel join, and that an arc curve is added once and only when the target lacks it. The includes also get sorted and gain the polygons model header.